Today a theme API request fails outright when the server answers 429 (rate limited), reports itself unavailable, or the connection drops partway. Syncing many files then breaks on transient trouble. Requests should be tried again a configurable number of times, with a pause after rate limiting that all the clients of one command respect together, and cancellation should still work while waiting. Large downloads should also be able to go straight to a destination as they arrive, not only be held whole in memory.

Right now ApiClientOptions carries only the limits and a cancel callback that is polled while a request runs. There is no notion of a second attempt, so a rate-limited, unavailable or cut-off request surfaces as an error. I want a retries count that defaults to zero, so existing callers keep single-attempt behaviour. For 429 handling, a per-client pause is not enough, because one command may drive several clients against the same store, and each backing off on its own would keep hammering the server. So the options take a shared RetryGate, forward-declared in this header, defaulting to null, which means the client gets a gate of its own. The cancel callback must now also be polled during the wait between attempts, or a user could not abandon a command stuck in a long backoff.

Downloads complicate retry. The existing download_file returns the whole body as a string, capped at 64 MiB. I am adding an overload that writes into a DownloadSink deriving from support::BodySink and returns the byte count. A retried download starts again from its first byte, so the sink needs restart() to drop partial output instead of appending duplicates. When the size cap is hit, the same message is returned while some bytes already sit in the sink, and callers have to clean that up. Tests should pin that restart runs before each further attempt, that the shared gate delays sibling clients, that cancel stops a waiting retry, and that zero retries changes nothing.